HTTP requests sometimes run off the GUI thread, for example the exchange or update check working in the background. When they do, the wait cursor is still set on that thread, and Qt only allows cursor changes on the main thread. Requests on any thread should work, and only the main thread should show the wait cursor.

Right now WaitCursor turns itself on whenever the application object is a QGuiApplication. It then calls QGuiApplication::setOverrideCursor, and presumably restores the cursor when it goes out of scope. That check only asks what kind of application is running, not which thread the request is on. With the exchange and update-check commands coming in, HTTP calls will probably start running on worker threads, and setting the override cursor from one of those is not allowed. I'll add a second condition to m_active: the current QThread has to be the application instance's thread. Because the destructor presumably checks the same flag, setting and restoring stay paired with no extra bookkeeping. I'd rather gate it here than make every caller work out where it's running, and this keeps headless (non-GUI) runs inactive exactly as they are now.

One edge case is the order of the checks. The qobject_cast runs first, so if there is no application instance it returns null and the && short-circuits before instance()->thread() is ever called. I also need to include QThread. A test should run a request from a worker thread and check that the override cursor is never changed, that nothing warns or crashes, and that the result is still returned. A second test should confirm that a request on the main thread still shows the wait cursor and restores it afterwards.